Today re-indexing a project always rewrites the whole database: every table is rebuilt from scratch into a new file, even when only a handful of files changed. For large projects that is slow, and it rewrites and rehashes far more of the file than the real change. I want to be able to bring an existing database, which holds an earlier graph of the same project, up to the new graph and file stamps in place. Only the entries that actually differ should be written or deleted. The resulting file must hold exactly the records a full write would give, and a failed write must leave the earlier graph intact.

Right now a whole-table write goes through a TableTarget, which hands out a TableWriter backed by either a write transaction (a cursor putting each key) or a bulk load (a TableBuilder). Either way the writer is fed every entry of the table in order and writes every one. There is no way to compare the incoming stream against what the table already holds. So an in-place update would either rewrite every page or need the graph writing code to know about deltas. I don't want the latter. write_graph_tables already emits each table in ascending full-key order, and I'd like it to stay unchanged.

So I'll add a third kind of target: a difference. A TableDiff pairs one table's incoming entries with a reader over its present contents and walks both in key order like a merge. A new key is remembered as a put. A key whose value changed is a put. A stored key that the input skipped is a delete. Stored keys left over after the last input key are deleted in finish_reading. TableWriter gets a constructor that takes a TableDiff, and put forwards there. TableTarget gets a TableDiffs constructor. That lets the store side build TableDiffs over the transaction, wrap it in a TableTarget, call write_graph_tables unchanged, then feed the file-hash table (sorted by key beforehand), and finally call apply.

Reading the stored side needs care. Long keys are stored under a shared prefix, so the raw LMDB cursor order is not full-key order for them. I'll write a SortedTableReader that loads the run of entries sharing a stored prefix, sorts them the way table_scan does, and steps through them. Its views point into the transaction's pages. That is why the differences must be copied and not written while reading: writing to a table while its reader is live could invalidate those views. A write also spans several tables, so all reading finishes before any table is written. TableDiffs::apply first ends every table's reading, then applies each diff. The diffs live in a std::deque so that the TableWriters holding TableDiff pointers keep stable addresses as more tables are opened.

On edge cases, the input is supposed to be ascending, but a repeated key should replace the value rather than produce two puts. That is why I hold the last key in pending_key_/pending_value_ and only compare it once a different key arrives or reading finishes. An empty input deletes the whole table. An empty stored table makes everything a put. I also expose puts() and deletes() counts so the caller can report the size of the difference.

Elsewhere, Store needs a write_graph_difference that does this inside one impl_->write transaction, so LMDB commits it whole. The database layer needs the page-sealed form so that only written pages are rehashed. The writer entry point needs an update_database beside write_database. Those pieces belong to other files, and I still need to check how the seal tracking hooks into commit.

Tests should pin down that after an update the table contents are byte-identical to a fresh full write of the same graph and stamps. That should hold for additions, changed values, deletions in the middle and at the tail, and long keys sharing a prefix. Repeated input keys should keep the last value. The put and delete counts should match the actual change, including zero for an unchanged graph. A failing write should leave the earlier contents in place.